When an admin makes another folder a web domain's home, the default root folder that a first run set up as home stays in the domain's folder list. It remains a virtual folder open to Guest next to the new home, though the admin never meant to publish it; it was only a starting point. When that old home is still exactly as the first run configured it, it should leave along with its role. A folder the admin has customised must stay. Separately, rights sections of folders a domain no longer has should not linger in the saved settings.

Today `SetHomeFolderChecked` takes `pathsLock_` and, when checked, simply overwrites `homeFolder_` with the folder's configured spelling. The folder that was home before stays in `paths_` with its rights intact. On a first run, `AddDefaultHomeFolder` creates the default root folder unprotected with Guest listed. Choosing a different home therefore leaves that folder reachable by everyone as an ordinary folder. `SavePathsTo` has a related gap: it deletes surplus `PathData` keys past the new count but never the per-folder rights sections those entries pointed to. A deleted folder's section stays in the ini.

I'll capture the previous home inside the locked block, and only when it actually differs from the newly chosen folder. Re-checking the current home then does nothing extra. The lookup and `DeletePath` run after the guard is released. `DeletePath` probably takes `pathsLock_` itself, so calling it under the unique lock would deadlock; I still need to confirm that. Deleting the replaced home unconditionally would be simpler, but it would throw away folders the admin set up deliberately. So deletion needs a strict test, `IsUntouchedDefaultHome`, which passes only when every one of these holds:
- the path equals the normalised `DefaultRootFolder()`;
- it does not require authorization;
- it has no groups;
- its only user is `kGuestUser`;
- every per-user entry is Guest, is not a group, and its rights line begins with `kDefaultHttpRights`.

Any deviation keeps the folder. If `FindPath` no longer finds the old home, nothing is deleted. The unchecked branch stays as it is. The header comment for `SetHomeFolderChecked` should describe the new drop.

In `SavePathsTo`, before the surplus keys are deleted and the entries rewritten, I'll read each old `PathData` line and decode it with `DecodePathLine` and `PathFromLine`. Any path no longer among the snapshot's folders has its section erased. Section names compare without case, so the match uses `SameText`. That way a section still named by a kept folder under a different spelling survives. Lines that fail to decode are skipped.

Tests should cover these cases:
- After a first-run default home, checking another folder as home removes the default folder and keeps the new home.
- The same flow with an extra user, a group, changed rights or authorization required keeps the old folder.
- Re-checking the current home changes nothing.
- Saving after a folder is deleted erases its rights section, while a kept folder whose stored line differs only in case keeps its section.